The SalesForce source assembles its field list by hand: it resets fields, names the record, describes text columns (which number IDs from zero), then renumbers them from one. Sources should describe their fields the same way, so that the record, host field list and column descriptions always agree.

Today, after fetching a page, Read calls ResetFields, resizes the record to FApi.FieldNames() when the page is non-empty, and copies the names in. It then calls DescribeTextFields, which sets each FieldID to its zero-based index and describes the columns as WIDESTRING, length 20. Afterwards the loop overwrites every FieldID with i + 1. The BrightPearl source repeats this sequence of steps with its own fix-up, and the text source has its own variant. The reader now offers DefineFields, which takes a list of specs and a naming rule and fills the record, the host list and the descriptions in one pass. So I build one spec per name, typed WIDESTRING with length 20, keep the names as given, and pass them in.

For an empty page the spec list is empty, so the reader ends up with no fields. That matches the old reset. I still need to confirm that TFieldNaming's default FirstId gives IDs starting at 1 when only Kept is passed. Otherwise the IDs would shift from i + 1. A test should check the IDs, names and the WIDESTRING/20 descriptions for a SalesForce page.